A campaign level's description can name guard tasks for computer players, but it cannot give them standing orders. There is no way to tell a computer player to march on a town, hold its own town with its starting defenders, or walk to an area around a cell, each with a priority. Without this, level authors cannot direct the computer players beyond guarding.

Today the level description holds players, groups, cities and optional guards, scripts, quests, areas, heroes and bindings. Nothing in it describes a computer player's ongoing objectives, so the builder can only create guard tasks. I want a new optional list of orders in TLevelDescription, next to Guards. Each order records the player, whether it targets a town or a cell, the cell X/Y, a radius and a priority. I'm keeping a town order as a flag plus the town's top-left cell rather than a city index, so it matches how guards and cities already name cells. For a town the radius is meaningless, so it is 0.

The reader needs an "orders" section. It should reject players that aren't computer players, reject kinds other than "town" or "cell", bound the radius at 0 for towns, and require a town order's cell to match a city's X/Y. The builder then adds orders after guards. It creates a task for the town or for the walk. Only when the player owns that town does it assign the town's defenders. A test should check that each player's tasks follow its guards in the given order, with matching priority, type, target and radius. It should also check that walk tasks start empty and town tasks hold exactly the owner's defenders.